The device-type tests are long runs of near-identical EXPECT lines spread across several small tests. Names, short names, wire words and string-table captions each get their own block. The reverse-lookup cases and the combo-head checks are written out one assertion per line. The suite is hard to scan, and when one of these lines fails, the message does not always say which code or word broke. I want the same cases grouped into fewer, table-driven tests that read as data and label each failure with its input. The behaviour checked must not change, in line with the tidying going on in the other model test files.

Right now this test file has separate TEST bodies for several things. One covers long names (DeviceTypeName) together with short names (DeviceTypeShortName). One covers wire words (DeviceTypeWord) together with string-table captions (StringTableText). One does a round trip where every code from 2 to 20 reads back from its long name. Another handles reverse lookups (DeviceTypeFromName), and the last is IsComboHeadType. Outside the round-trip loop, each expectation is its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE line with a fixed argument. A failure reports the two values compared, but not which input row they came from unless you go and find the line. The content is fine. The shape is the problem: repetitive, long, and inconsistent with the table style I'm moving the other model tests to.

The text lookups all share one signature, int to std::string. So I can write one small helper in an anonymous namespace that takes the function and a vector of (code, expected) pairs. It checks each pair and streams the code into the failure message. That lets the name, short-name, wire-word and string-table checks sit in a single test as four tables.

There are two options I'm avoiding. Parameterised gtest fixtures would be heavy for a dozen rows per function. A macro would hide the call site. A plain function pointer works because these are free functions, though I still need to check that none of them is overloaded, since that would make passing DeviceTypeName by name ambiguous.

For the reverse lookup, the round-trip loop and the lowest-id cases belong together, so I'll merge them into one test. The word cases become a local array of (const char*, int) pairs, checked in a loop that tags each failure with the word. The combo-head test turns into two range-for loops over initializer lists, one expected false and one expected true, each tagged with the type.

Every value has to carry over exactly. Long names need 0 to give "No Device", and 1, 21 and -1 to give empty. Short names need 0 and 21 to give empty. For wire words, 6 and 7 both give "SOUNDER", and 13, 14 and 0 give empty. The reverse lookup needs "COMBO" and "Combo" to give 13, "COMBOMULTISENSOR" to give 18 (the lowest id, even though the word comes from 19), and "callpoint", "NODE", "Multi", "Optical", "Radio Hub" and the empty string to give -1. The old test name about twins sharing a word should survive as a short comment next to the wire-word table, because it explains why 7 gives "SOUNDER" and 13 gives nothing.

Two details need care. First, the StringTableText rows use the kStr constants as int keys, and they have to convert to int in the pair list without narrowing errors. Second, the headers for std::vector, std::pair and std::string may already come in through the model headers. I'll include them explicitly if they don't.

The tests should pin down the same mapping as before: exact text for each listed code, the lowest id on reverse lookup, the case rules on reverse lookup as listed, and which combination bases count as heads. Each failure message should now name the offending code or word.